Exporting a unit's settings from the server menu silently overwrites a file that already exists at the chosen path. When the user picks a name that is already taken, nothing warns them, and the old file is lost. Export should behave like saving a container does: if the target file exists, the user is asked first, Cancel leaves the existing file untouched, and Yes replaces it with the exported configuration. This prevents accidental loss of previously saved configuration files.

Today ExportSettings takes the path from the file dialog and appends ".cfg" when there is no extension after the last slash. It then goes straight to the wait page and writes the file, with no check for whether something already sits at that path. The dialog probably doesn't prompt about overwriting on its own, so any existing file is replaced silently. The fix goes in ExportSettings, after the extension is settled. The check has to test the final path, not the raw dialog result, because "alpha" and "alpha.cfg" name different files.

Saving a container already asks before it replaces a file, so I reuse that same prompt rather than writing a new message. I call ShowKindMessage with kind 15 on TruncateWithEllipsis(path, false), which needs container_text.h. If the answer is mrCancel, I return before the wait page shows and before anything is written. I use the std::filesystem::exists overload that takes an error_code, so an unreadable directory just counts as "not there" instead of throwing.

For the test, in the commands test file, I give unit "alpha" a 256-byte configFile and create Form1, which ShowKindMessage needs. I drop Form1 again on scope exit so it doesn't leak into other tests. I also pre-write "kept" to alpha.cfg in the home directory. Each export enters the admin password, picks that path, and answers the Form1 prompt. Cancel must leave the file at 4 bytes, and Yes must make it 256 bytes. The test also checks that no expected modal is left pending, which confirms the prompt really appeared both times.